The installer reads and writes its package through fixed-size views, but a small test package never crosses a view boundary, so that handling goes untested. Tests should be able to choose a smaller view size in the probe build, and the probe build should work from any folder the installer works from.

In this header, the probe build can already append event lines to "<own path>.probe" and take the folder browser's answer from "<own path>.browse". The release build compiles both hooks away. The package, however, is always read and written through views of the default size, presumably kDefaultViewSize from package/byte_views.h. A test package small enough to ship is covered by one or two windows, so the code that moves from one view to the next is never exercised. I add a probe hook, view_size_for_reading, that takes the size from a "<own path>.views" file when one exists and returns the default otherwise. The non-probe version is inline and returns kDefaultViewSize, so I include byte_views.h here.

I choose this over a compile-time size because a file lets each test pick its own boundaries, and one probe binary serves every test. Since the installer now enters its own folder through the wide path, the probe files should be named through that path too, or they will fail in deep folders. The implementation still needs a look for a missing, non-numeric or non-positive value, which probably should fall back to the default. Tests should run with very small sizes and check that the installed results match a run at the default size. They should also run from a folder longer than MAX_PATH and still find the probe files.